The Word add-in keeps its own private set of the sign-in and progress dialogs, separate from the ones the shared code opens. The settings, login and about commands can therefore act on different windows that share the same state. The add-in should use the single shared dialog set, so that there is one sign-in dialog and one progress dialog.

Right now the service object owns a WriterForms member built from state_. It passes that member into ClassInit, which keeps it as forms_. The settings command, oLoginCmdBar_Click and WaitForHomePage all reach frmConfig and frmProgress through forms_. The about command, by contrast, already goes through Dialogs(state_), and StartUp fills in the sign-in fields on forms_.frmConfig. So the fields prepared at startup, and the progress bar moved by the login flow, may not belong to the windows the shared code works with. LoginToAccounts also takes the progress form as an argument, which probably lets it drive the Word-local copy.

I am removing the WriterForms member, its include, and the constructor parameter from both ClassInit and service. Every use will reach the dialogs through Dialogs(state_) instead, in StartUp, in oConfCmdBar_Click, and in both login functions. That keeps the about command's existing pattern rather than bringing in another holder. The LoginToAccounts signature loses its progress argument, and that needs a matching change wherever it is defined and called. A test should show that the email, password and local-save values set at startup are the ones seen when the settings command opens the dialog. It should also show that the login flow's progress updates land on the shared progress dialog.